When a fetched body is saved to a file, the program reads that file back from disk just to measure it, even though it has just written every byte. Small bodies should be measured from what was written, avoiding the second read, while large bodies keep the current behaviour.

Today `WebBody::put` writes file-bound data with `fwrite` and keeps nothing. In-memory bodies go into `text_` instead, capped by `kMaxMemoryBody`. Afterwards the file has to be read again, probably through `readregular`, to fill the `SourceFile`. I want the writer to also keep the bytes in a caller-supplied string, up to a limit. Only data that `fwrite` accepted is appended. Once a chunk would push the copy past the limit, I clear the copy and drop the pointer, so later small chunks cannot rebuild a partial copy. Setting this up clears the string first, so a stale value never survives. The in-memory path stays as it is.

On the reading side, a companion that takes the kept bytes checks the path with `stat`. If it is a regular file whose size equals the copy's size, it trusts the copy and goes to `measurekept`. Otherwise it falls back to `readregular`. A dropped copy is empty, so a non-empty file mismatches and is read again. An empty file with an empty copy correctly matches. Tests should cover: a body exactly at the limit is kept; one byte over leaves the copy empty and stays empty after further small writes; and a file whose size differs from the copy is re-read.